F10 quits the game at once, even when the level editor holds edits that are not yet saved, so a stray keypress throws that work away. With unsaved edits, F10 should ask through the same quit confirmation that closing the window uses. With nothing unsaved, it should still quit straight away.

Today GameFlow::OnKey handles SDLK_F10 by setting engine.Running to false and nothing else. Closing the window goes through OnCloseRequest, which is probably where the quit confirmation lives. The editor lives in a layer that GameFlow should not depend on. So I give GameFlow a std::function<bool()> hook, UnsavedWork. It is empty by default, and ConnectEditor wires it to EditorSession::UnsavedEdits. F10 then calls OnCloseRequest when the hook is set and returns true; otherwise it stops the engine as before. Keeping the empty-hook path identical means builds without the editor behave as they do now.

The windows test should pin down both paths. With UnsavedWork returning true, F10 leaves Engine::Running true. After resetting the hook to nullptr, the next F10 ends the game. The extra key frame also posts an event, so the expected keyboard event count rises from 3 to 4.